Several commands of the main window still do nothing. New, Open, Open Mail, Temporary File and Delete Temporary Files are missing, and so are the edit commands Undo, Redo, Cut, Copy, Paste and Select All. Keyboard shortcuts from the "Key" settings are never applied. The editor's key, mouse, double-click and context-menu events are not handled, and autosave has no target. Users cannot open or start texts from the window or use the configured keys. The missing pieces should be wired in, and each command that replaces the text should ask first about unsaved changes.

Today the form declares only Save1Click and SaveAs1Click among the working-file commands. The setup code holds placeholders: autosave is an empty OnTimer3, ShowUp says dropped files wait for the working-files commands, and ViewerMode1Click and RunSecondPhase have comments where shortcuts should be assigned. The editor's OnChangeModify only restarts autosave. Redo state is never followed, and Backspace and Delete in viewer mode never reach the window. Outside RunShortcut, keys the editor gets reach no handler.

I am declaring the missing commands on TForm1: New1Click, FileOpenClick, Open2Click, TempFile1Click, Deletetempfiles2Click and the edit commands. The shortcut rule goes into AssignShortcuts, built on a separate ShortcutsOf so it can be tested. The editor events become SonEdit1KeyDown, MouseUp, DblClick and ContextMenu, where a handler takes a key by setting it to 0. OnChangeModify and OnChangeRedoMode get named members so ShowUp can call them once to set the initial enabled state. AutosavePath and LoadPlainText are shared by open, drop and the temporary file. LoadPlainText reports a file it cannot read and leaves the shown text as it was. AssignShortcuts has to run at ShowUp, after the second phase, and on every mode change, because plain keys act only in viewer mode. The Qt window needs SetEnabled and SetShortcuts.

Tests should pin down several things. New, Open and TempFile ask before replacing modified text, and Cancel keeps the current file and ForwardTail. A No answer replaces the text, drops the tail and leaves it unmodified. A drop also releases the tail. Open Mail accepts only mail file names.